The temporary-file and atomic-file tests do not build or run on Windows. They call POSIX functions directly: stat and st_mtim to read a committed file's modification time, open and flock to hold a lock, and _exit to report failure from the helper that checks whether the sweep finishes. They also assume a FIFO can always be made. These tests should run on Windows as well as on POSIX, with the same checks wherever the platform allows. Windows is a supported target, and the sweep and commit behaviour matters there as much as it does on POSIX.

In the modification-time test, the committed file's time is read today with ::stat and compared field by field through st_mtim. That struct member is POSIX-only. The sweep test opens `live` with ::open, takes an exclusive ::flock on it to stand in for another run that is still writing, and closes the descriptor by hand after the sweep. It also treats test::makeFifo as something that must succeed, and inside the body passed to test::endsWithin it calls ::_exit(1) when the sweep does not remove exactly one file. None of this compiles against Windows headers, so the test file needs fcntl.h, sys/file.h, sys/stat.h and unistd.h to go.

To read the times I want one shared test helper, so each test does not carry its own #ifdef. A companion test of the TGA-to-JPEG date gets the same treatment, with setFileTimes as the writer. The modification-time test then reads test::fileTimes(...).modified and compares tv_sec and tv_nsec against the timespec it wrote. The nanosecond check stays as strict as before, which means the helper has to report the full precision the file system keeps. I will still need to check that 123 ms survives on the Windows file systems the tests run on.

For the lock I use the project's own systemFileSystem(): open `live` with Open::Read, then tryLock it. That is the same locking the sweep itself probes for, so the test now exercises the real mechanism on each platform rather than a raw flock that may or may not match it. I put the handle and the lock in a nested scope so they are released when the scope ends, in place of the old explicit close. The existence checks that follow come after that scope, as before.

The helper around endsWithin used ::_exit because the body probably ran in a separate process. Whatever it does on Windows, the failure has to travel differently. Throwing std::runtime_error with a short message should count as failure, on the assumption that endsWithin treats an escaping exception as the body not ending well. I need to confirm that in its implementation on both platforms.

Windows has no FIFOs, so I keep whether makeFifo succeeded and only assert the FIFO's kind when one was made. The expected count of names in the folder then drops from 6 to 5 without it. The symlink check stays as it is, although creating a symlink on Windows may need developer mode or privileges, so that deserves a look in CI. What the test must still pin down: the abandoned temporary is removed, the locked one survives and is not waited on, names of ours on a FIFO or link are left alone, and nothing else in the folder is touched.